The EMF test writer can only build fonts that lie flat and bitmaps that are plain copies. That means tests cannot produce files with rotated text or with mask pairs drawn through combining raster operations. Real files use both, and the importer's handling of them needs coverage. Tests should be able to set a font's escapement and a STRETCHDIBITS raster operation. Existing callers should keep today's records unchanged.

Right now `EmfWriter::createFont` writes the LOGFONT with escapement, width and orientation all hard-coded to 0. `stretchDIBits` always emits the SRCCOPY value 0x00CC0020 in its raster-operation field. I want synthetic files that mirror what the corpus contains: text turned by an escapement, and bitmaps drawn with SRCPAINT-style operations that combine with what lies below. So each of these fields becomes a parameter. Escapement fills the second i32 after the height, the slot that was a constant 0. The rop replaces the literal in the STRETCHDIBITS body. I leave orientation at 0 because escapement is what sets the baseline angle of the text, and a second knob isn't needed yet.

Both parameters go last, with defaults in the header: escapement 0 and rop 0x00CC0020. That keeps every existing call site producing byte-identical records. I'm also adding opcodes for the window/viewport and map-mode records alongside this. Tests should check three things: a non-zero escapement produces text whose rotation matches, a non-copy rop reaches the importer, and the default calls still give the same output as before.